On a small or low screen with a high display scale, the fixed-size windows come out larger than the usable screen. At 150 % on a 1024×768 display, the main window runs under the taskbar or off the edge, and the title bar or the top left of the layout can end up out of reach. Each window should instead use the largest standard Windows scale (125 %, 150 %, …) at which it fits the work area, but never less than 100 %. It should be centred in the work area, or sit at the work area's edge if it still doesn't fit.

Today a fixed-size window is sized for its client area at the monitor's dpi with SizeWindowForClient, and AllowFrameSize even lets the frame grow past the screen. Nothing compares that outer size with the work area, so a 676 × 550 client at 150 % plus its frame is taller and wider than a 1024 × 728 work area. Placement does not use the taskbar-free area either.

I want the decision to be a pure function: it takes the work area, the monitor dpi and a callback that returns the outer size at a given dpi. That keeps it testable without Win32. On Windows the callback can resize the still-hidden window and read back the real frame, so caption and border metrics come out as the system draws them. I step down in 24-dpi increments from the step below the monitor's dpi, using (monitorDpi − 1) / 24 × 24. I don't scale continuously, because Windows only offers those steps and the layouts are made for them. There is no step below 96, so a 72-dpi monitor keeps its own dpi, and a dpi of 0 or less is treated as 96. Each axis is centred where the window fits. Where it doesn't, which can only happen at 100 % or below, the window starts at the work area's edge so the title bar stays reachable.

The tests for the pure function should cover several cases: screens where only 100 % fits, a 200 % screen that drops to 175 %, a taskbar on the left or top (a non-zero origin), a monitor at negative x, a work area too low even at 100 %, an unknown dpi, and a 72-dpi monitor. The window-level tests need a scoped SPI_SETWORKAREA. The existing test that moves the window to 150 % needs a work area big enough to hold it, or the window would now be scaled down.